The benchmark's "peak MiB" column reports only the process's resident high-water mark during a run. That figure includes the input data and output buffers already allocated before the kernel starts, so it cannot tell how much extra working memory a kernel needs. The Gower bench also allocates the full-size reference output even when the plain reference run is skipped, which inflates every figure. I want each row to also show how far resident memory rose during the run. I also want the skipped-reference case to stop holding a reference-sized buffer and to stop reporting a false comparison.

Right now `measure` resets the peak and runs the callable. It records wall and CPU time and then reads VmHWM from /proc/self/status through `peak_mib`. The `Timing` struct carries seconds, cpu and peak. The legend says peak MiB is the high-water mark "data and outputs included". That is accurate, but it means the number is dominated by whatever the process already holds. For a triangular output of n(n+1)/2 floats, the kernel's own scratch space is invisible next to the output. The bench cannot tell a kernel that streams from one that builds large temporaries.

To see the rise, I read the current resident set, VmRSS, right after `reset_peak()` and before starting the clocks. After the run I subtract it from VmHWM. Both come from the same status file, so rather than writing a second parser I turn `peak_mib` into `status_mib(const char* field)` and match the field prefix with strncmp on strlen(field). The callers pass "VmHWM:" and "VmRSS:" with the colon included. That keeps the prefix match from accidentally hitting a longer field name, and it makes strtod start just past the colon, as the old fixed offset of 6 did. I compute strlen inside the loop, which is cheap and harmless. The difference goes into a new `growth` field, and `peak` keeps its meaning. An alternative would be hooking the allocator to count bytes. But that would miss memory the kernels get by other means and would need more machinery, while the resident-set delta measures what actually matters for fitting in RAM. The VmRSS read sits outside the timed region, so it adds nothing to the timings. I call `status_mib("VmHWM:")` twice in the return expression, so peak and growth could in principle read slightly different values. That is acceptable for a benchmark, though storing the value once would be cleaner.

For edge cases: without /proc both reads return 0, so growth is 0 rather than garbage. Growth can come out small or zero when the kernel writes into pages already resident. For `fast`, the second thread count reuses pages the first run already touched, so its growth will read lower. That is arguably the right "work storage" figure, but it is worth keeping in mind when reading the table.

The Gower bench sizes `plain` at the full triangle even when `run_plain` is false. That memory is zero-filled by the vector constructor, so it is touched and resident; allocating it is pointless, so I size it 0 in that case. Then the memcmp against `plain.data()` would read past an empty buffer, so I guard `same` with `run_plain &&`; the printed label already shows "-" when there is no reference. The `tp` initializer gains a fourth zero. `print_row` probably needs a "+MiB" column fed from `growth`, and `print_header` needs the matching heading; I still need to check both. The legend in main is updated to explain both columns.

For checking, I'd run a size with the plain reference disabled and confirm it reports "-" without faulting. A large size should show growth well below peak, with peak in the same range as before. A kernel known to allocate scratch should show a non-zero +MiB on its first run.